Today, a trim write copies the source at the offsets the analysis found. It does so even if the file was edited, replaced or grown since then, for example by a tag edit in another program while the window waited. The output can then hold the wrong bytes. The write should refuse such a stale source and leave nothing behind.

Right now `SourceFile` records only its descriptor and the size at open. Nothing from the analysis remembers which file it actually read. The writer reopens the path and trusts the stored layout. A size check alone would miss a same-size rewrite or a rename-over with identical bytes. So I want `SourceFile` to capture a `FileIdentity` (device, inode, size, modification time) when it opens, using `IdentityOfOpenFile` on the fd. It falls back to an empty identity if that fails. `Identity()` exposes it, and `AnalyzeFile` copies it into `AnalysisState::SourceIdentity`. That field is optional, since some analyses use bytes that came from no file, and those skip the check.

The writer compares the identity of its open `SourceReader` with the stored one before copying. It compares again after the copy, because a change in the middle could mix old and new bytes. A mismatch maps to `WriteEnd::SourceChanged`. `TrimSession::PrepareExact` checks the path first. Tests should cover: unchanged, grown, same size with a later mtime, replaced by identical bytes, and a change during the copy. In every refused case there should be no leftover output and no message to the user.